Opening the files of a session at start-up is slow: every statement of every file and key is prepared up front, although most files are only ever read along one key. Reading records one after another is also slow, because each Next or Previous runs a fresh one-row query. Opening should cost only what is actually used, and a forward or backward scan should be able to continue from where it stopped while nothing has changed. The results must stay as correct as a fresh seek. There should also be a way to end the read snapshots of all open files that are outside a transaction.

Today this code reaches fixed statement members of OpenFile directly: begin_read, read_count, rollback and commit. StartSnapshot steps the first two. EndSnapshot steps commit, and CommitTransaction steps and resets commit itself. Those members are being replaced by a per-file array that is prepared on first use and read through a Statement accessor keyed by FileSql. Every use here has to go through that accessor. A lazily prepared statement can come back null if preparation fails. Step therefore has to treat a null statement as a failed step, and CommitTransaction has to map it to SQLITE_ERROR instead of stepping a null pointer. That matches how Run treats a null statement as an I/O error.

The other half of the work is the held scan: a key statement left stepped between plain reads. Its next row is valid only inside the snapshot it was stepped in. StartSnapshot will bump a snapshot_serial each time it opens a snapshot, so a held scan can tell that its snapshot is gone by comparing serials. EndSnapshot must drop the held scan before it commits the read transaction. The held statement reads in that transaction, and a still-active statement would get in the way of ending it. I drop it even when no snapshot is open, so nothing stale survives. I rely on a serial rather than checking snapshot alone because a snapshot can end and a new one begin between two reads, and the flag would look the same.

PlainRead currently reads write counts from lock_fd with a system call on each read that finds a snapshot open. With the counts possibly mapped into memory through counts_map, I switch it to a CurrentWriteCounts helper that uses the map when there is one. The comparison against snapshot_counts stays the same. I also add a way to end the snapshots of all open record files. It iterates the open file indexes and skips null entries and files in a transaction, since their snapshot is the write transaction itself. Its callers still need a look.

Tests should cover several things. A failed statement preparation must make StartSnapshot leave snapshot false and make a commit return a status rather than crash. Ending a snapshot must invalidate a held scan. A write by another process between reads must make the next read re-seek and see the change. Ending read snapshots must leave files in a transaction untouched.